The main window's startup work goes through a persistence helper that knows only the startup services and state. Because of that, the window cannot work out the system drive, seed startup defaults such as the list font and the number column width, fill the entry list, or apply translated texts itself. The test program is built the same way and needs to stay in step with the real program.

I want the main window to own loading of configuration, language and entries, backed by the real Win32 services (error texts, locale, fonts, resources, disks). This matters because those details depend on live window metrics, and tests should construct the program exactly as the entry point does.

Right now the test harness's Program struct builds a ProgramPersistence from services and state and passes it to MainForm as a Persistence&. Create calls LoadConfiguration, LoadLanguage, LoadEntries and EscapeKeyClosesMain through it. MainForm is changing to take a ProgramData&. ProgramData is built from a group of ports (files, boxes, error_texts, locale, fonts, resources, disks) plus the StartupState. This lets the form compute the system drive, set defaults from its own font metrics, and fill the list from the loaded data.

The harness has to mirror wWinMain. That means adding the Win32ErrorTexts, Win32Locale, Win32Fonts, Win32ProgramResources and Win32DiskService members, including their headers, and dropping the program_persistence include. Member order matters because members initialise in declaration order. The new services and state must be declared before data, and data before form, since ProgramData binds references to them at construction. Using real Win32 implementations rather than fakes keeps the GUI tests close to production. A test should check that Create still succeeds and that the list gets filled, and that the escape-to-close behaviour still follows the stored setting.